Following the tool through a program made of many tiny moves is slow without smoothing. The viewer merges such moves into runs, and whenever the tool passes another member of a run, the whole toolpath is redrawn instead of only the newly passed lines being drawn over the kept picture. Programs with long stretches of short segments are common, so this costs a full redraw on almost every progress step. I want progress through merged runs to update the kept picture the same way ordinary lines do. The result must still look exactly like a whole redraw, and going back to an earlier line must still redraw everything.

keptPictureFollows decides whether the kept picture can be brought up to date by drawing only the changed vertex ranges. For each non-overlay drawable with changes, it requires that the changes are not whole, that smoothing is off, that changes.first >= baseTops_[i] and that changes.end <= linesOnTop(). The check on changes.first assumes that only lines not yet on top in the kept picture ever get rewritten. A merged run breaks that assumption. When the tool passes one more member of a run, the drawable probably rewrites vertices of the run that were already on top when the picture was kept. Then changes.first falls below baseTops_[i] and the view gives up and redraws everything.

Dropping the lower bound entirely would be wrong, because a restart or a step backwards has to fall back to a whole redraw. What the original check really protects is that the passed part has not shrunk. So I compare drawable->linesOnTop() against baseTops_[i] instead of comparing changes.first. I keep changes.end <= linesOnTop() so that nothing rewritten falls outside the part that is on top. Rewriting lines that were already on top is harmless, because on top every line has the passed colour and the order they are drawn in does not change the pixels. Smoothing still forces the whole picture, since blended edges would mix with the old colour. The comment above the function needs to describe the new condition.

The test program gets 400 moves, each 0.15 mm along X with a 0.05 mm zig-zag in Y, running back across the rows and columns so that they merge into runs. New progress steps land at lines inside those runs (63, 64, 65, 90, 91, 200) before the restart at line 3. Every picture is still compared with a whole redraw. When not smoothed, the count of passed draws has to reach 13, meaning every step except the restart and presumably the first picture. When smoothed, it stays at zero.